The ledger header still carries a block of context-free convenience forms: the default DayLineNumbers constructor with its Shown alias, and the free overloads of GetSiwakeData, GetMaxSiwakeDenpyoNo, UpdateSiwakeZandaka, SetSiwakeMeisaiData and the others. They were kept only until every caller passed its LedgerContext. That migration is done. These forms now quietly reach for the current company and show their own messages, which is exactly the hidden global behaviour the context was meant to end. They should go, so every caller states its context and decides itself how to show what was told.

Today DayLineNumbers has two ways to be built. The default constructor takes CurrentLedgerContext() and sets showsTold_. Its public next() is only a wrapper: it calls the private nextSlot(), and when showsTold_ is set it passes ctx_.takeTold() to ShowOutcome before returning. The enum also names Shown as an alias of Told for those callers. Below the class, a block of free functions without a context forwards through OnCurrentContext or CurrentLedgerContext() to the overloads that take one. The same pattern appears elsewhere: DayVoucherRun with throughDay/through and state_->showsTold, the voucher helpers such as make_new_siwake_data and CurrentEntryDays, and the CheckedRowInserter and writer forms. The header comments themselves say these go once every caller passes its context.

So I remove the whole transitional layer rather than, say, keeping the default constructor and marking it deprecated. A half-kept form would let new code slip back to the implicit company and to messages it cannot control. Once showsTold_ is gone, the wrapper has no purpose. I rename nextSlot to next so that the real work is the public entry point. A context-built DayLineNumbers already never showed anything, so callers that use one see no change in behaviour. The same holds for DayVoucherRun's through().

Anything that still names Failure::Shown, default-constructs DayLineNumbers, or calls one of the context-free overloads will now fail to compile. That is the intended check, and I need to rebuild the whole project to confirm that no such caller is left. The implementation files lose the matching definitions. Tests should confirm two things: next() on a context-built instance returns the slot or nullopt with failure() == Told, and what it told stays in the context for the caller to take rather than being shown.